When the main window asks whether it may close, it can only tell whether the close handler failed by comparing a global failure count before and after emitting a signal. Any unrelated failure counted in between would be mixed in. Layout event names are also resolved loosely, so handler binding goes unchecked. Raising the window's own events should report directly whether the bound handler succeeded. Names the layout uses should be checked against their event and handler shapes. Layout values that equal the current state should change nothing.

Today the window declares OnCreate and OnCloseQuery as Qt signals, and FormCreate and the other handlers are public slots. The loader binds them by name. CloseQuery emits OnCloseQuery and then compares EventFailureCount() before and after to decide whether a handler threw. That is a global counter used to answer a local question, and a signal has no way to return whether its slot succeeded.

I want to turn the window's own events into TEvent members whose call operator runs the handler through RunHandler and returns false on failure. CloseQuery can then return that result combined with canClose. The layout will bind against a static Handlers() table that pairs each name with the one event it serves and the member that handles it. This lets the loader check argument shapes rather than trusting metaobject lookup, and it catches a handler named on the wrong event, like the test's wrongShape.

The setters should skip work when the value is unchanged. For that, the constructor first applies the initial colour and border, which is why ApplyColor is split out. Tests should verify that a failing FormCreate is reported and that the failure count is no longer part of the interface.